The mask engine and the Arrow C layer sit in bare top-level namespaces, `mask_engine` and `arrow_c`. These names can collide with other code that links against them. Both layers should live under one project namespace, `quillon`. The tests also need to follow the renamed Arrow error API, which now uses `to_string()` in place of `ToString()`.

This test file opens `namespace mask_engine` and reports import failures with `back.error().ToString()`. The library is moving both layers under `quillon`, so this test has to reopen `quillon::mask_engine`. That keeps its unqualified references to the engine's types resolving as before. Inside that namespace, `arrow_c::` names probably resolve through the enclosing `quillon`, so the aliases such as `t = arrow_c::testing` and `arrow_c::SchemaRef` can stay as they are. I reopen the nested namespace in place rather than adding a using-directive. The using-directive is only right for the standalone tool that sits outside any namespace.

The Arrow layer's `Status` is giving way to an `ArrowError` inside an `ArrowResult`, and errors are now spelled with `to_string()`. The import check must therefore print through `to_string()`. The closing namespace comment must match the new name. The parameterised layout tests themselves stay unchanged. They should still compile and pass, pinning that buffers and rows round-trip as before.